On a screen with a fractional scale, the demo desktop window can end up one pixel larger than the screen. At 1.5, a 2560-pixel-wide screen is reported as 1707 points, because Qt rounds 1706.67 up. A window filling those 1707 points is then 2561 pixels wide, so its edge spills past the screen. The window should always stay within the screen's real pixels, at any scale, fractional or whole.

Right now `DesktopWindow::fitToScreen` passes `on->availableGeometry()` to `fitted()` as it is. That geometry is in points, and Qt has already rounded it from the screen's pixels. Going back to pixels multiplies by the scale and rounds again, which can give one pixel more than the screen has. I only know the point count and the scale, not the true pixel count. So I have to assume the worst case: the fewest pixels that Qt would still report as that many points.

I'll add a static `withinPixels(area, scale)`. For each dimension it starts near `(points - 0.5) * scale`, floored, and steps up until `qRound(pixels / scale)` reaches the point count. That gives the smallest pixel count that could have produced it. It then lowers the point count until `qRound(fitting * scale)` fits in those pixels, and never goes below 1. The top-left stays where it is. A scale of zero or less returns the area unchanged, so a bad `devicePixelRatio` does no harm.

Whole scales are affected too. At 2, an odd pixel count such as 1365 rounds up to 683 points. So 683 must shrink to 682, and 384 to 383. At 1, and at 1.25 with 1536 points, the area stays the same. `fitToScreen` then fits the window into the reduced area instead of the raw one.

The test should pin down exact results for these cases: 2560 and 1366 pixels at 1.5, 1920 at 1.25, 1366 at 1 and 1366 at 2. As a broader check, it should try every pixel count near each width that rounds to that point count. For each one, the kept width times the scale, rounded, must never exceed those pixels.